Only the atomic-write path can stop the process from dying with SIGXFSZ when a write goes past the file-size limit (ulimit -f), because that switch is private to the file. Other code, such as program startup or non-atomic writes, needs the same protection. There, an oversized write should fail with EFBIG and be reported like a full disk.

Today `ignoreFileSizeSignal` sits inside the anonymous namespace, just after the fault-injection helpers `WriteFaults` and `injectedWriteError`, so only this file's atomic writes can reach it. It initialises a function-local static through a lambda, so it does its work once no matter how often it is called. It also leaves alone a handler someone else installed. That makes it fine to expose as it is: repeated calls from `PendingFile::write` and from outside callers stay harmless. I'll declare it in the header and end the anonymous namespace before the function instead of after it. The fault-injection state stays private.

The explanatory comment moves to the header declaration, which also says that atomic writes call it themselves. The two branches being merged disagree around this spot, so I have to resolve the merge by hand. The result must keep `WriteFaults` and `injectedWriteError` inside the namespace, and every conflict marker has to go before this compiles. A test should lower the file-size limit, call the public function first, and check that an oversized write returns EFBIG as a failure rather than killing the process. It should also check that a handler installed beforehand survives the call.